The main window's first frame is held back while every result page lays out its text, which makes startup feel slow. The first frame should appear without waiting for those pages. The pages should show up right after it, and before any key press or anything else that needs the start finished. When the day's sums have to be on the first frame, they must still be there.

Right now FormCreate leaves Notebook_SHow visible. The first paint therefore lays out and measures every result page's captions before anything reaches the screen. paintEvent only schedules FinishStart while startPending_ is set. I will hide Notebook_SHow in FormCreate and track that with a pagesPending_ flag. A ShowResultPages method shows the pages and repaints them if the window is visible, and it does nothing on a second call. FinishStart calls it first, so every path that forces the start (the first key, the open day with rows) also brings the pages back. paintEvent schedules FinishStart when either flag is pending. I am not adding a separate timer, because that would give the pages a second ordering path to keep straight.

One catch is the row-height helper. It sets a minimum height and measures the captions immediately, which forces the very measuring I am deferring. IntakeGroup should instead store the row height and apply it as a floor inside sizeHint and minimumSizeHint. The test should install an event filter to check that the pages are hidden on the first paint and visible afterwards. It should also check that resultPagesShown is true before the first key and when the day's sums are loaded.